The 测试规则 report always opens at one fixed size wherever the window system puts it. It can cover the settings dialog or spill off a small screen, and any resize is lost. It should open beside the dialog, stay on screen and keep its size. The 起始值 field also needs a note while it reads 1.

Today the dialog builds testReport as a hidden read-only window and always resizes it to 640×480. Nothing records the size the user chooses, and nothing decides where it opens. I'll restore the size from the UiSettings key "ruleTest/size" when it is built. I'll save it from an eventFilter on QEvent::Hide rather than on every resize, so a drag costs one write, not many. PlaceTestReport becomes public because the code that shows the report probably has to call it first; that call site still needs a look.

Placement uses the screen's available geometry and the dialog's frameGeometry. The report goes on whichever side has more room, narrowed to fit but no narrower than 320 where possible. If neither side fits, it sits against the right edge over the dialog. Its height is bounded and its top clamped inside the area. For the 起始值 field I'll add a pageZeroNote label and an AddFieldHelp helper. Tests should pin down the choice of side, the fallback on a narrow screen, the vertical clamp, and that the size is saved once on hide.